When the agents run in a separate process, scripted operator lines can race with them. An operator action that the desk answered "done" may not have run yet when the runner moves on to the next line. A line can also start while the agents are still inside a call into the host, or while the host is waiting on a call out to them. In a single process none of these orderings can happen. Scripts should behave the same either way: the next line follows the previous action, and nothing runs in the middle of a cross-process call.

Today LocalDesk::actLater queues the action with a QueuedConnection and guards it only with the generation counter, so cancelActions() drops stale actions. DeskState reports windows, the modal, and the waits, but nothing about scheduled actions. The runner therefore advances as soon as its own queued turn comes, and it trusts that the desk's queued action ran first. That holds when the desk is in the same process. It fails for a desk reached over D-Bus, where nothing orders the remote action before the runner's next step. A second problem is that an action can run re-entrantly. If this thread is spinning a nested event loop for a remote call, a queued action fires in the middle of that call, which a person's action never could.

I will count actions in two states: scheduled but not started, and running. I will move the body into a run() helper. While automation::remoteCallsWaiting() is above zero, run() reschedules itself with a 1 ms single-shot timer instead of running inside the remote call. state() reports actionsPending. That is the pending count, plus one if an action is on the stack and a remote call is outstanding. In one process such a call would already have returned, so it still blocks the next line. A running action with no remote call counts as done, just as a person's action does once the program waits for them again. state() also reports busy, which is true whenever any remote call is waiting. cancelActions() must reset the pending count, because cancelled actions return early without decrementing it.

Other parts have to change with it. RemoteDispatch::invoke needs a scope that counts outgoing calls, and RemoteDesk must pass the two new fields, so the reply grows to eight arguments. RemoteDesk::call can no longer block. It has to use asyncCall plus a local event loop, so an inbound call from the agents can be served while it waits. ScriptRunner waits before a line while the agents' desk is busy or has actions pending. After an operator line it also waits until no desk has actions pending.

Tests should pin down four things. A line does not start while the agents are mid-call into the host. An action answered Done runs before the next line. An action is deferred, not run, while a remote call is waiting. After cancellation the pending count returns to zero, so the runner does not hang.